The thanks dialog's widget members carry designer names such as Label1 through Label9 and Panel1. Nothing says what each one shows, so anyone touching the dialog has to open the form layout to learn which label holds which text. Each member should state its role next to its declaration.

The class holds a reference to each of its widgets, all but OKButton under meaningless generated names. The labels are declared out of numeric order: Label6 and Label9 sit between Label3 and Label5, and Label4 comes after Label5. So the name gives no hint of position or content. Renaming them would be clearer, but it would ripple into the constructor, FormShow and probably whatever builds or translates the form, and that code still needs a look before any rename. A trailing comment on each line changes no behaviour and matches the annotation being added to the other dialogs' members, so I'm doing that.

Each comment should say what the widget holds. Label1 is the "Many Thanks" heading. Labels 2, 3, 6, 9, 5 and 4 are the thanked groups, which I mark as fixed text. Label8 names the testers and Label7 says what they are thanked for. OKButton closes with result OK. I need to check the form code to confirm which labels really stay untranslated before calling them fixed. Nothing compiled changes, so no test is needed; a build confirms the declarations are intact.